A key change (REPLACE) whose record write fails leaves the indexes and the work area in an unclear state. The index entries may not match what the table file actually holds. Trying the same change again can leave a record listed twice in an index. When the old record cannot be read, its keys are not known at all. After a refused change, the area's copy of the record may no longer match the file.

After a failed write, each index should hold the keys of the record the file holds. When the file cannot be read, both the old and new keys should stay. A retry should leave every record in each index exactly once. The area's record and its read cache should agree with the file. This matters because a user who simply tries again must not end up with duplicate or missing index entries.

The test EveryIndexFollowsAChange already checks the write order through the record hook. At the moment the record is written, the new name key must be in the index once, and a changed record's old key must still be there once. It does not yet cover a change whose write itself fails, or a retry after that. It also does not check that a refused change (the 254 case on record 3) leaves the area's record equal to the file's. I want all of this pinned down in one place.

To inject failures where they matter, I give the hook a one-shot `breakWrite` callback. It runs after the hook's own index checks, so the new keys are already placed and the write is about to happen. The callback swaps the table's descriptor with `dup2`, using a read-only open or an `O_PATH` open so the write fails. Optionally it first writes the record through a separate write-only descriptor at `RecordOffset(2)+1`, so the data "reached the file" before the error. For the case where the record cannot be read before the change, I swap in a write-only descriptor up front. I restore the descriptor from a kept `dup` afterwards. `O_PATH` needs `<fcntl.h>`. This approach is deterministic and targets exactly one write, unlike filling a disk or lowering file-size limits, which would hit other writes too.

Each failure case runs in a shared area and an exclusive area, except where the setup makes no sense. In a shared area, the written-but-unreadable case makes the retry meet its own write as another program's change (1203). In an exclusive area, the unreadable-before case gets the record from the read cache instead of the file. I set `PeekCacheSize` so the exclusive area really uses its cache. Each case runs twice: once failing, once again without a fault.

After each attempt I check three things. First, the stored record equals `Current()->native`. The exception is when the outcome cannot be known, which is a failed write after the record reached the file through an unreadable descriptor. Second, `Peek` through the cache returns the stored key bytes, so the cache was not left stale. Third, in every index slot the current key for record 2 appears exactly once. Where the outcome is known, record 2 has no other entry. Where it is unknown, the extra entry from the write of unknown outcome is allowed, and I run `Reindex` after the loops to clear it before the rest of the test continues.

On the engine side, REPLACE probably has to do several things for these checks to hold. It must stop when the old record cannot be read, rather than taking keys from the wrong buffer. It must remember the record as it was before the change and restore it when the change is refused. After a failed write, it must find out what the file holds: the new record, the old one, or unknown. The indexes also must not gain a second entry when a retry inserts a key and record pair that is already present. The shared-area retry through ndxtool's replace command probably needs its own multi-process coverage, and I still need to look at how that tool reports both error codes.

Finally, right after the refused change on record 3, I check that `stored(1)` equals the area's native record. The collected `faults` list must still end up empty.